Fighting the Insecte on its own with the simulator's boss mode doesn't give a useful report. The Insecte is Level 6's mid-boss, but the report names Level 6's main boss, shows that boss's energy and counts none of the Insecte's frames. The run also doesn't stop when the Insecte dies. A boss run for a mid-boss should report the Insecte and its energy, end right after it is finished, and count as won. Up to that point it should play exactly like a normal Level 6 run.

Today `PlayBoss` runs the level script through a `LevelRunner`. Every boss field in the report comes from the level's own boss. `LoopStarted` takes `bossName` from `run.GetBoss()` and `bossEnergy` from `BossMaxEnergy()`. In `AfterWait`, `bossFrames` counts only while no mid-boss is present. So when the named boss is a mid-boss, the report describes the wrong enemy and never counts its frames. `RunEnded` also copies the runner's result as is, and nothing ends the run once the Insecte is gone.

I'll mark the run as a mid-boss run in `PlayBoss`, using a mid-boss check probably available from the bosses header, and clear that mark afterwards so later runs are untouched. I'll move the per-frame boss accounting into one helper. In a mid-boss run it follows the mid-boss instead. The first frame the mid-boss is absent, it pushes Escape. A frame limit can't work here because the kill frame isn't known in advance, and Escape is how a player would end the run. Because of that, `RunEnded` has to report a win rather than whatever result Escape gives.

The energy has to come from the mid-boss itself, which means a cast to `Boss`. I need to check one edge case: if no mid-boss exists when the loop starts, the run ends at once with zero energy. The test should run Insecte alone with god mode and check all of these:
- level 6, result 1, boss "Insecte", energy 9000, score 1000;
- paced frames equal `kStartFrames` plus the run's frames minus one;
- boss frames fewer than total frames.

It should then run `--level 6` capped at the same paced frame and check that frames, score, lives, weapon level and peak shots match, with "Xorg" as that run's boss.